When a batch export asks for user data or viewing parameters first, every damaged picture in the project appears twice in the error list. It appears once while the dialog thumbnails load and again during the export. Each unreadable picture should be named exactly once. With no output, it should still be named once.

Today, when any confirmation flag is set, `exportProject` calls `project->loadThumbnails(progress)` with the run's own progress. A picture the thumbnails can't decode is reported right there. The export that follows can't read that picture either, so it reports it a second time. Without confirmation flags only `loadFirstSourceInfo` runs, and that path stays as it is. The duplication comes purely from two passes reporting into the same progress.

I don't want to drop the export's report, because that is the one that belongs to the output. So the thumbnail pass should report into a local error collector whose contents are discarded. That collector still needs to wrap `progress` so progress keeps flowing. The edge case is `BatchNoOutput`: no export follows, so the thumbnails are the only reader and must report to the real `progress`. The test should run a project with damaged pictures under each of three settings: user data, viewing parameters, and user data with no output. It should check that each damaged picture's name occurs exactly once in the collected errors.